Stepping a short way forward in a clip whose frames depend on one another costs too much today. Even a jump of a few frames goes back to the previous key frame and decodes from there. Playback that skips late frames pays this on every skip. Short forward moves should simply decode onward, and the frame they land on must be exactly the one a freshly opened clip gives.

Today `TFfmpegClipReader::Seek` always rescales the frame number to a stream timestamp and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. That lands on the key frame at or before the target, and the reader then has to decode forward to it. With a long GOP, a skip of a few frames redecodes everything from the key frame again. The cheaper route is to keep the decoder where it is and raise `wanted_`, so the frames in between are decoded and passed over. I'll allow that only when it is a clear win. The target must be strictly past `wanted_` and no more than `kMostDecodedOn` (48) frames ahead. The codec must not be intra-only, because such frames seek cheaply anyway. And we must not be `draining_`, since the decoder can't continue from there. Backward moves, same-frame moves and far jumps still take the real seek.

The test should prove that decoding on gives the frame a fresh open gives, B-frame reordering included. So I'll build a 12-frame x264 clip with `-g 100 -bf 2`. I'll read frames 0, 3, 4, 9 and 11 in order, which probably goes through this short-forward path, and compare each against `ExactFrame`. I'll also call `Seek(2)` and check that `NextPicture` reports 2 with matching pixels.